The shape model is still named and spread as if everything were a car. Code and tests include the car header, take `Car` or `Object3D`, and reach a point's coordinates through a free helper or by copying m_X, m_Y and m_Z by hand. Counting points and checking an index is also repeated in several places. The model should become one general shape type that owns its point access, with a point able to report its own position. The point-move tests then need to follow the new type and that access. The tests' intent must not change.

The point-move test fixture holds a `Car*`, includes "shape/Car.h", and gets coordinates with `ValuesOfPoint`. It uses that helper to record `start`, to compare the grabbed point after a move, drop and undo, and to build `expected` in the changed-under case. The `document.Change` lambdas in `OtherEndsMakeNoStep` take `Car&`. Elsewhere `ValuesOfPoint` is a free function next to `GrabPoint`. Part placement keeps its own `PointCount`, `HasPoint` and `PointOf` over `Object3D`, and `FitCar` clamps `m_PointCount` against the vector size again. The type carries a car-specific name and point reading is scattered, which is the problem.

The plan is to rename to `Shape` in "shape/Shape.h" and give `Point` a `Position()` method that returns `PointValues`. Shape gains `PointAt(index)`, which returns null when the index is out of range, and `Points()` for iteration. `ValuesOfPoint` goes away instead of staying as a thin wrapper. A leftover free function would keep two ways to read a point. Keeping a `Car` alias would leave the misleading name alive. Because of this, every caller has to move: `GrabPoint`, the placement helpers, `FitCar`, `ViewpointModelview`, the shape checks, and this test. `Shape::kCameraCount` replaces `Car::kCameraCount`.

For the test, the change is mechanical. `start`, `moved` and `expected` now come from `Position()`. The fixture pointer and the lambda parameters become `Shape`. The assertions stay the same: a drop is one undoable step named "Move Point", undo restores `start` and clears the modified flag, and the other endings leave the point at `expected`. `CanUndo` holds only for `ChangedElsewhere` and `ChangedUnder`. The `const_cast` that writes `m_X` through `point` still works because `Point` keeps its public fields.

One edge case is bounds. The old `HasPoint` required the index to be below both `m_PointCount` and the vector size. `PointAt` needs to keep that same limit, or the tyre and helmet lookups could read past a short point list. Other includes of "shape/Car.h" across the project probably still need a sweep.